When a package is made and no head of the district land office is stored, documents 2 and 10 still print the label "Начальник відділу:" in the addressee block with nothing under it. Document 3 likewise leaves a gap where his name should be. This reads as a broken form that an office has to fix by hand before sending. Without a stored name, the addressee should be the office alone, with no dangling label. Document 3 should name the head by his post. The signature lines should stay so the name can be written in by hand.

The package tests list, for each document number, the merge fields the builder fills and the values it puts in them. For document 2 that list has the land office head's name (`raizem`) and the council's head. For document 3 it has `raizem`, `raizem1` and `raizem2`. For document 10 it has `raizem` and `raizem1`. Among those fields there is nothing for the label over the land office head's name. So the label is probably literal text in the templates, and it prints whether or not `model::state().RaiZem` holds anything. That is the whole cause: a fixed label with an empty name beside it.

I can see two ways to deal with it. One is to strip the label out of the template text after merging. The other is to make the label a field of its own, filled only when there is a name to stand under it. The second fits how the builder already works, since every other variable piece of text is a field with a value. It also stays in the expected-field lists the tests already check. So documents 2 and 10 get a `raizem_lead` field, filled with "Начальник відділу:" when the head is stored. Stripping text after the merge would tie the code to the exact wording of the template, so I prefer the field.

Document 3 is different. The head is named inside a sentence, not under a label. When the name is there, the lead before `raizem1` is only a space. When it is missing, the sentence has to close on the post itself, reading "від районного відділу — начальник відділу." So that document's lead is `raizem1_lead`. I still need to check that the template's punctuation comes out right in both cases.

The signature lines are a separate matter. Both document 3's "земельних ресурсів" line and document 10's "Начальник районного відділу / земельних ресурсів" line keep their blank "____________" followed by a tab. They must stay exactly as they are, because the name gets written there by hand.

"No name" has to mean blank, not just empty. The note test stores a single space in `RaiZem`, and the package run test uses two spaces. So the decision to drop the label should trim the value first. The transmittal note needs the same treatment: its recipient should read as the office alone with no "Начальник відділу". The run's message should also say which documents lack the head's name, and that belongs to the package-level reporting alongside the other missing signers.

For the tests, I update the existing document cases so the expected fields include `raizem_lead` with the label in documents 2 and 10, and `raizem1_lead` as a space in document 3, with the name stored as the sample has it. Then I add a case that clears `RaiZem`, makes every document, and reads the paragraphs back. For documents 2 and 10, it checks that "До Києво-Святошинського районного відділу земельних ресурсів" stands as a paragraph and that "Начальник відділу:" appears nowhere. For document 3, it checks the sentence ending "— начальник відділу." and that the signature line still stands. For document 10, it checks the two-line signature block with its blank line intact. Reading the finished documents, rather than only the field values, is what shows that no stray label is left in the template text.